The expression fuzzer silences the engine's reports by reopening stderr onto /dev/null inside its own setup. That also hides the fuzzer's own crash output and breaks on hosts without /dev/null. Report output should be muted from the fuzzing run's options instead. The header should also list the commands the harness really exercises.

Right now setUp calls std::freopen("/dev/null", "w", stderr) after registering the system commands. That throws away everything on stderr for the rest of the process, including what the fuzzing engine prints on a crash. It also assumes a /dev/null path. The script fuzzer does the same for both stderr and stdout. libFuzzer already offers -close_fd_mask=3, which closes stdout and stderr for the target while keeping its own reporting. So I am dropping the freopen calls from both harnesses rather than redirecting to a platform null device. A top-of-file comment will say the harness is meant to run with that flag.

While editing the header, the list of self-parsing commands names "getParam" and "for". Before I replace those with "variableExist" and "variableErase", I should check what run is actually fed elsewhere in this file so the comment matches. Nothing here asserts output. Running without the flag will simply be noisier, which is harmless.